Every test file repeats the same preamble: gtest and gmock includes, POSIX headers such as sys/stat.h and unistd.h, the temp-tree and scan helpers, and using-declarations for readFile, TempTree and common matchers. The lists drift apart and clutter each file. One shared test header should provide all of these, so each test lists only what is particular to it.

Today this action-plan test pulls in filesystem, gtest, sys/stat.h and unistd.h directly, includes the temp_tree helper, and declares using test::readFile and using test::TempTree at the top of its anonymous namespace. The other test files do the same with small variations: some add gmock, fcntl, cerrno or the scan helpers, and some add HasSubstr or ElementsAre. I plan to gather that set into one support header, tests/support/gtest_common.h, and have each test include it in place of those lines. Headers a test really needs for itself stay local. Here that is sys/wait.h, along with the cli, faulty-file-system and mount helpers.

The shared header probably has to bring readFile and TempTree into scope, plus HasSubstr and ElementsAre for the files that use them. Otherwise the unqualified names break. It would also be a chance to drop the permissions test about a checksum cache that cannot be written. A clean build of every test target then shows whether any file was relying on something the shared header does not provide.